The Toxa10x and Modbus protocol classes each carry their own copy of the same connection properties: port, net address, packet and byte timeouts, repeat count, device type and last error, with matching setter rules. Keeping two copies invites drift. Both should share one definition and behave identically.

Today Toxa10xProtocol keeps com_port_, net_addr_, packet_timeout_, byte_timeout_, repeat_count_, device_type_, last_error_, auto_open_port_ and e_write_, each with its own setter. ToxaModBusProtocol repeats most of this under its own names, for example port_. The rules agree once read closely. A null port is ignored. The address must be at most 127. Timeouts are rounded down to 10 ms, and the packet timeout is kept only in 10..9990 and the byte timeout only in 10..2990, which is the same as the Modbus "< 10000" and "< 3000" checks. The repeat count must be 1..24, and a device type above 11 becomes 0. I am moving all of this into a shared base in protocols/oxaCustomProtocol.h, so the setter bodies leave this file.

The base members have to be reachable by subclasses, because Modbus SendFrame writes last_error_ and uses com_port_ directly. Toxa10x code probably still calls SetLastError, so that needs a check. I also need to confirm the Modbus defaults matched 3, 300 and 40. Tests should run the same boundary cases through both classes: 9999 stores 9990, 10000 and 5 are ignored, a device type of 12 becomes 0, and a null port leaves the bound port unchanged.